When a run is painted aside rather than natively, it gets a scratch canvas as tall as the whole target block. That canvas is cleared, painted and blended over every row, even though the run's own surface and its glyphs usually touch only a few of them. On tall blocks this wastes memory and blending time. The run should be painted and blended over just the rows its surface covers plus any rows its glyphs actually reach. The pixels written must be exactly the same as today, including glyphs that spill past the edges or have extreme bearings.

Today the non-native branch of paint_runs_natively sizes scratch to run.width by rows and paints with the full baseline. It then blends the whole canvas at row 0. To shrink that canvas I need to know, before painting, which target rows paint_glyphs would write. Only the glyph code can answer that exactly, so the answer belongs next to paint_glyph as painted_rows. The caller then takes the union with the run's own rows, from top to top plus run.height clamped to rows. It paints into a canvas of only those rows, with the baseline moved up by first_row, and blends at first_row.

The risk is drift between the prediction and the painter. paint_glyph computes draw_y inline: baseline_y minus bitmap.top minus y_offset, in doubles so a hostile bearing cannot overflow int. It maps bitmap row py with truncate_clamped(py + draw_y + 0.5, -1, target.height). row_fit repeats the draw_y formula by hand. paint_glyphs filters glyphs with its own condition: a bitmap must exist, have width above 0 and pass bitmap_readable for the bitmap kind. I'll pull these three pieces into glyph_top, target_row and paintable. Then paint_glyph, paint_glyphs, row_fit and painted_rows all use one formula and cannot disagree. row_fit keeps its own skip test on rows <= 0. That is a different question, and I won't change its behaviour.

Monotonicity lets painted_rows skip a per-row loop. The target row never decreases as py grows, so rows 0 and rows minus 1 bound everything in between. If the bottom lands at -1 or the top at height, nothing is written and the glyph is skipped. Otherwise I clamp to the range 0 to height minus 1 and widen [first, end). The empty result uses sentinels, first at 1 << 30 and end at -(1 << 30). Taking min and max against the run's own rows then just works. When both are empty the caller skips painting and blending entirely.

Moving the target is the subtle part. Truncation toward zero sends the two rows around the top edge to row 0, so rounding near zero is not shift-invariant. If first is 0, the canvas starts where the full target did, so nothing changes. If first is above 0, every written row is at or below it, where the values are positive and truncation is plain flooring. Shifting by an integer row count then gives the same rows. I'll state that argument in the header so nobody "simplifies" the offset later. The caller takes first_row as min(top, reach.first). I should check whether top can ever be negative there; probably not, but that needs a look. Rows from top that no glyph reaches are still blended with the zeroed scratch, as before, so the blended area never shrinks below the run's own surface. A run without a layout keeps that behaviour too.

No other callers should need changes. The caller can now compute written_right inside the painted branch, and untouched_from keeps using it as before. The reformatting of the rows_short_above line is cosmetic.

Tests should pin down that painting into a cropped canvas at baseline - first gives the same pixels as painting the full target and cutting out those rows. They should cover glyphs straddling the top edge, glyphs reaching below the bottom, glyphs entirely outside, huge bearings, and both bitmap kinds, including bitmaps that are unreadable for the chosen kind. They should also check that painted_rows is empty for no paintable glyphs, and that row_fit results are unchanged.